The test catalogue server answers the HLS master playlist for each media part, but every variant playlist and segment it lists returns 404. Players therefore cannot actually play anything against it. It should serve real variant playlists and segments from generated test streams, including a live channel whose playlist advances over time.

Today addHlsRoutes answers GET /hls/<mediaId>/<part>/master.m3u8 with a small master playlist for any known media id. Everything below it, meaning the variant playlists and the segments, answers 404, so a player gets the master and then stalls. I want two more routes under the same prefix: <variant>/index.m3u8 for a media playlist and <variant>/seg<N>.ts for its segments. Both should be backed by a folder of pregenerated streams set through setStreamsFolder, which main takes from a --streams option. The live channel's playlist should slide with the server's clock instead of being a fixed VOD list.

Without a streams folder, the master playlists should still work exactly as they do now, and only the deeper paths stay unavailable. Unknown media ids keep their 404. I'll update the header comment to list all three paths and to point at the master playlist, stream folder, choice and live-channel pieces.

Tests belong in StreamServerTest, which skips when the generator's completion mark is missing. They should pin down that each variant playlist and segment is served, that an unknown id gives 404, and that the live playlist moves forward with the clock.